The runtime text constants in the second GeneralRuntime unit are tested only as raw strings. Nothing checks that the placeholders in those texts work with the arguments their callers actually pass. Examples are the maintenance notice with a function name, the holes percentage, grouped entry and row counts, hours and minutes to go, and the "stop at X break" text. Add tests so that a broken placeholder or a mismatch with the formatter is caught.

Today the GeneralRuntime2Const tests compare texts such as _QXNeverShowThisAgain and _QXContextColonOpenQuotes against their literal values and nothing more. So a text whose placeholder is wrong, or does not suit the argument its caller passes, would still pass. I want a test that runs the real texts through rtl::Format with the arguments the callers use and checks the finished strings. The first runtime unit is getting the same kind of test, so I'll follow that form here and include rtl/format.h.

I will choose cases that cover different placeholder kinds. A string goes into a multi-line text that uses \r breaks (_QXSorryUnderMaintenance with "Plot"). An integer sits next to a literal percent sign (_QXHasHolesAtAbout gives "about 12 %"). Doubles are printed with thousands separators (1234567.0 gives "1,234,567 entries found", 1500.0 gives "Row 1,500"). There is a text that takes two integer arguments (_QXAboutNHoursMinsToGo gives "~ 2h 5m to go") and a plain string substitution (_QXStopAtXBreak). The expected strings must be written out in full so that any change to the texts or to the number formatting shows up. The \r line breaks must be kept as they are, because callers probably depend on them.